Shared magic numbers are scattered and duplicated across pages. The home menu hard-codes its own profile flag positions: 3713 for the Dashboard and Quick View section and 1025 for Report. Other pages keep private copies of error numbers such as 13 and 94 and of the person object classes. When a value changes, each copy has to be found and fixed by hand. Each of these numbers should be defined once and used from that one definition everywhere.

The home page's Home_Respond reads the session's ProfileConfiguration text. It calls fnProfileFlag with mask 1 to decide whether to show the Dashboard and Quick View entries and the Report entry. The positions it uses are local constants, kQuickViewFlag = 3713 and kReportFlag = 1025, and a comment explains them as area × 256 + item. The name kQuickViewFlag undersells what that flag covers, because it also gates the Dashboard link. The error layer keeps its own copies of type mismatch (13) and the timeout number, Logon keeps its own copy of type mismatch, and Logoff writes invalid use of Null (94) inline. The directory's kinds table writes the person class numbers inline.

I will gather these values into one shared header in the data namespace. The home page will switch to kProfileFlagDashboard and kProfileFlagReports and pull them in with using-declarations, so the call sites stay short. I considered keeping the local constants and only renaming them. That would leave every other copy where it is, and the duplication is the actual problem. The values must not change: 3713 and 1025 stay as they are, and the mask argument of 1 stays the same, so the menu behaves exactly as before. A test should check that a configuration with each flag set or clear still shows or hides the Dashboard/Quick View block and the Report entry. The other pages that change to use the shared constants should produce the same error numbers as before.